The main window cannot be resized: the waveform area is stuck at its classic 665×201 size, so a larger screen shows no more signal. I'd like the view to grow with the window, with the classic size as the minimum. A view that shows the whole file should keep showing it whole, and a zoomed view should keep its time scale and show more or less time. The mouse wheel and the Left and Right keys should scroll through the recording. The time and sample value under the mouse should appear above the view, so values can be read without selecting anything.

Today MainView takes its width and height once, in the constructor, and everything derived from them is set at load: maxSamplesPerPixel is frames divided by the width, and amplitudeScale is half the height divided by peakAmplitude. Nothing recomputes these when the size changes, which is why the paint box is pinned with setFixedSize. Scrolling exists only through setTimeScrollPosition, driven by the scroll bar, and there is nothing that turns a mouse column into a readout.

For resizing I'll add setSize. It has to decide whether the view was showing the whole file before it overwrites m_width; otherwise the test samplesPerPixel >= maxSamplesPerPixel would compare against the new maximum. After storing the size, it reapplies the load formulas. If the view was whole, or the kept scale now exceeds the new maximum (a wider view at the same scale would cover more than the file), it falls back to the whole file, with scroll position 0 and the display running from 0 to fileDuration. Otherwise it keeps samplesPerPixel and lets fitDisplayEnd work out the new end. Then it calls updateTimeScroll and computeView. Without an opened file, or with no frames or no sample rate, it only records the size. If the size is unchanged it returns early, so repeated resize events cost nothing.

For the wheel and keys I'll add scrollBy(views). It converts a fraction of the visible span into scroll positions, using width × samplesPerPixel × kScrollMax / frames. I'll route that through setTimeScrollPosition rather than moving displayStart directly, so the scroll bar and the display stay in step. When deeply zoomed, a tenth of a view rounds to zero steps, so a nonzero request always moves at least one step. The result is clamped to 0..kScrollMax.

readoutText(x) returns nothing without a file. It gives only the time when the column's first frame falls outside the data. Otherwise it adds the raw sample of the selected channel, at dataOffset + channelCount·frame + selectedChannel. Around this, the window needs a resize handler that moves the controls, and the paint box needs mouse tracking, a leave handler, wheel handling and click focus. Tests should pin down that a wider zoomed view past the file's end snaps back to the whole file, that scrolling takes at least one step and stops at 0, and that the readout shows time only beyond the data and nothing without a file.